The reference tests choose their random archives by position in a shared list of shapes and rebuild each archive from its shape inside every test. A comment such as "dense archive, Nazionale from its first draw" therefore depends on which entry happens to sit at index 0 or 4, and the same tables are generated over and over. Reordering the list would quietly change what several tests cover. The tests should instead name the archive they mean and share tables that are built once. Each archive should carry its own table, name and Nazionale start.

Today each archive test in this file loops over `referenceShapes()` or indexes into it, then calls `randomArchive(shape)` to build a fresh `DrawTable` by value. The shape holds the parameters, a C-string `name` and `nationalFirstDraw`, and failure messages wrap that name in `std::string(...)` before concatenating. The fixed-number test picks entries 0, 1 and 4. The window-edge test and the Nazionale formula-search test both take entry 0. Which archive each test means is only implied by its index.

The shared support header is being replaced by one that hands out already-generated archives. Each archive carries its `table`, a `std::string` name and its `nationalFirstDraw`. There is `referenceArchives()` for the whole set and `referenceArchive(name)` for a single one. In this file I switch every loop to iterate archives and bind `const DrawTable &t = a.table` instead of copying. Where a test took a subset, I name the archives directly: "dense-60", "edged-120" and "bare-30" for the fixed-number ranking, and "dense-60" for the archive-ends and Nazionale tests. This assumes those names cover the same archives the indexes 0, 1 and 4 used to reach. I still need to check that in the support code, because the Nazionale test asserts that the last listed case sits exactly on `nationalFirstDraw`. If "dense-60" is built differently, that assertion is what would break. The same new header replaces the old include in the workbench, cycle and ninety-stats reference tests, so the old one is dropped everywhere.

I prefer lookup by name over keeping the indexes and adding comments. The code already attaches a name to every shape for messages, so using that name as the key removes the hidden coupling to list order. Returning references to shared tables also avoids regenerating identical archives in each test. Keeping `randomArchive(shape)` alongside the new functions would leave two ways to get the same data, which is not worth it.

One thing to check is lifetime. Binding `const DrawTable &` to `referenceArchive(...).table` is only sound if the archives live in storage that outlives the test, probably a function-local static. That needs a look in the new support code. A name that is not in the set should fail loudly rather than return something arbitrary. In the fixed-number loop the name is now a `const char *`, which streams into the assertion message fine. Elsewhere `a.name + " wheel " + ...` relies on the name being a `std::string`, which lets me drop the `std::string(...)` wrapper. The base list in the formula test keeps its fixed entries plus `a.nationalFirstDraw` and `t.drawCount()`, so nothing changes there beyond where the values come from.

The other files follow the same pattern. The workbench helper `listsOf` now takes the archive alone and reads the table from it. The ninety-stats `rangesOf` takes the draw count from the table rather than the shape and drops any range that starts below 1 or runs backwards. The cycle month-analysis test builds its own 1250-draw table through a generator call instead of a hand-filled shape, since it needs a calendar-specific archive outside the reference set.

No new assertions are needed. The tests should keep pinning down the same things: the formula read back from every base, verification against the plain scan, fixed-number ranking against ninety plain runs, and the Nazionale search reaching its first draw. They should now do it on named, shared archives. If they still pass against the same data, the move has preserved coverage.